In a live KISS session (over TCP or serial), tarvolin-decode cannot check records against a mission team's warning and alarm limits, even once the decoder accepts a limits file. The operator has to watch the numbers by eye, and a script that wraps a live session cannot tell from the exit status whether anything went out of bounds. A live session should check each record as it arrives. It should say on standard error when a run of values beyond a limit starts, mark the levels in JSON Lines output, and print the same summary at the end as a log run does. It should exit with the alarm status when any record was beyond an alarm limit.

Right now RunLive knows nothing about limits. RecordPrinter takes only the options and the log path. PrintNew returns at once when neither JSON Lines nor CSV is wanted, which covers quiet mode. Otherwise it formats each slot after printed_ and writes it. RunLive returns 0 or 1 depending on whether the exports and forwarding succeeded and whether the session failed. The front end already reads the limits file and makes a LimitWatch before it branches into the live path, so I only need to pass that watch in, as a pointer that is null when no --limits was given.

The printer is the natural place to observe records. It already walks every new slot exactly once, in order, and that is the order LimitWatch::Observe needs to build runs. The early return has to go, because in quiet mode records must still be checked even though nothing is printed to stdout. The loop therefore always runs. The JSON branch still runs when jsonl_ is set, and the CSV branch only fires when csv_ is set. I considered observing somewhere else in the session loop, but that would mean a second walk over new slots and a second counter kept in step with printed_. Keeping it in one place means JSON Lines get the same levels the summary counts.

Live output should report runs as they begin, not only at the end. So I note how many runs the watch holds before calling Observe. Any runs beyond that count are new, and I print each one as "limits: " followed by RunStartText on stderr. Stderr keeps stdout clean for the JSON or CSV. AppendJsonLine gets a pointer to the levels when limits are active and null otherwise, so output without limits stays unchanged.

At the end, after the exports, I call PrintLimitsSummary with the limits file name and the quiet flag, the same as the log path does. The exit status keeps failures first: 1 if the exports, forwarding or the session failed. Only a run that otherwise succeeded returns kExitAlarm when AnyAlarm is true, which matches the documented status 3 and keeps a broken session from looking like merely an alarm. Warnings alone still exit 0.

Tests should check several things. A quiet live session with limits still detects alarms and returns 3. A run start is announced once and not again for later records in the same run. JSON Lines carry "limits" only when --limits is given. A failed session returns 1 even when an alarm was seen. The RunLive declaration probably needs its new parameter in its header too.